Include paths are ambiguous: a bare "support/..." might be the game's own helpers or the test helpers, and "ads/..." or "base/..." give no hint of which layer they come from. Every include should name its top-level area (game, platform, engine, tests), so each header resolves to one place.

Right now this life-cycle test pulls in "support/AppFixture.h" and "support/RowName.h", which are test helpers, next to "support/DataManager.h" and "support/Random.h", which are game code. All four share the same prefix. The only way they resolve is through several include directories that overlap, and that is fragile: if two of those directories ever have a file with the same name, the wrong header gets picked up without any warning. The cocos headers and the ads manager have the same kind of bare names. My plan is to root every include at the source tree and prefix it with its area: "tests/support/..." for fixtures, "game/..." for state and support, "platform/ads/..." for ads, and "engine/..." for cocos2d.h and SimpleAudioEngine.h. I'll also sort each block alphabetically. I'm choosing full paths over adding more search directories because full paths remove the ambiguity instead of hiding it.

This has to be done in every source and test file in one go, not just this one. The build probably also needs its include roots narrowed to the tree top, and I still need to check that. The headers themselves don't change. The proof is that the whole tree builds and the existing gtest suites still pass with no behaviour change.